Structure factors are computed as if the atoms were at rest, so intensities ignore thermal motion. A run should accept a temperature and per-element B factors and apply Debye-Waller damping to each element. It should also reject B factors given for elements that are not in the run.

Today TStructure::Calculate creates the elements, counts the visited ones and has each compute its contribution, and none of them knows about temperature. The run's vibration settings, a temperature and a map of B factors, belong to the composite. A composite can hold several component structures, so each structure needs a way to reach them. I give TStructure a non-owning pointer to the run's ThermalVibration. It defaults to null, which means no Debye-Waller factors, so structures built elsewhere keep their current results. In Calculate, and only when the vibration is active, a private SetVibrations gives each visited element its displacement for this structure's Name and symbol.

An anisotropic B also needs the share of the scattering vector that lies along c. I compute that from the inverse squared spacing, using the orthogonal formula or the oblique one. It only makes sense when c is perpendicular to a and b, so I throw an Error if Alpha or Beta is not 90 degrees. The composite has to point each new structure at its Vibration, and it has to record the elements it sees so that a B factor for an absent element is refused. Tests should cover a run with no vibration (unchanged), isotropic damping, the anisotropic case in a hexagonal cell, the oblique-cell error, and the error for an unknown element.